The edge-case table for the folder conversion tests does not hold up on Windows. The case where two sounds differ only in letter case assumes both can exist side by side, but on Windows they are one file, and its own comment admits as much. The stale-temporaries case depends on process ids that only make sense with fork and waitpid. On Windows the collision behaviour should still be covered: an existing compressed file whose name differs only in case from a new one must be kept untouched and reported, not overwritten.

The table is shared by every platform. UpperAndLowerCaseSoundToOneOgg writes two sounds whose names differ only in case, then expects one error for x.wav and a single x.ogg holding Ogg bytes. Its comment already notes that on Windows the two names are one file, yet the entry is compiled everywhere. There the second write lands on the first, so the premise is gone. StaleTemporariesGoLiveOnesStay guards only its fork and waitpid lines, and the write that uses the child's id, with _WIN32. Its expectations still run on Windows, including that .hoshibako-1-1.tmp survives because "process 1 always runs". That is probably not true of process ids on Windows, so the expectation there rests on nothing.

I don't want to drop coverage on Windows. The question the first case asks, whether a case-only clash ever overwrites anything, still matters there, in a form the filesystem allows. So under #ifndef _WIN32 I keep the existing case, and for Windows I add OggThatDiffersInCaseOnly. It writes in/X.ogg with plain text and in/x.wav with real WAV bytes. X.ogg is listed first and takes the name, so compressing x.wav would collide. The test should pin down that the folder ends with HasErrors naming x.wav, that X.ogg keeps exactly "already compressed", and that the output has no extra names. That shows the earlier file wins and nothing is clobbered.

For the stale-temporaries case, I move the guard to wrap the whole entry, not only the fork part. A half-run version that asserts about process 1 is worse than none. A Windows version of that check would need its own notion of a live process, and I leave that for later rather than guess. The related FileSystemTest changes around opening character devices for writing stand on their own and do not touch these entries.